During a toss, every message filed for a local addressee opens the users file again, works out its record count from the file size, probes for the name, and closes the file. On a run with many messages that repeats the same open and count over and over. The toss should be able to keep one users file open for the run and flag each addressee in it, while each lookup still fails the same way it does now and the existing path-based call keeps working unchanged.

Today the path-based mark_mail_waiting goes through search_users_file, and that one function does everything. It prepares the name and raises bad_value if it is shorter than 2 or longer than user_name_width. It opens the file read-write and gets the record count from users_record_count, which rounds the size over user_record_size half to even and raises overflow above 32767. It raises bad_value when there are fewer than 1 record, runs the hashed probe, and closes the file. Because open, count and probe are joined, a caller holding an open file cannot reuse the search.

I'll split it along the lines it already has. There will be a function that checks and prepares the name, users_record_count moved out of the anonymous namespace, and a probe that takes an open file, its record count and the prepared name. Each gets a declaration in the header. search_users_file stays private and now just calls the three pieces in the old order: name check first, then open, count and probe, then close. So the path-based call keeps its failure order: a bad name is rejected before the file is opened. The records-below-1 check stays inside the probe, so a caller that passes in a count it cached still gets that check. I'd rather not add a separate "open users file" object here, because the toss is the one that knows how long the file should stay open.

In the toss, mark_addressee then prepares the name and probes through a users file it keeps open. Whether the cached count stays valid across a run probably depends on nothing else resizing the file, and that needs a look. Tests should check three things: the path-based call gives the same marks as before, a bad name raises bad_value with the file untouched, and an empty file raises bad_value from the probe.